Each test suite that drives the main window sets up its environment by hand. This includes the settings dialog tests, the visual, effects, recording and playlist suites. Every one builds a temporary folder, a scripted UI, a fixed clock, reset shared state and settings, the app title and a fake media control. The copies have started to drift apart, for example in which state gets reset on teardown. One shared fixture is wanted so that all these suites start from, and return to, the same clean state.

Today SettingsDialog owns a TestDir, a ScriptedUi with its ScopedUi, and a FakeClock with its ScopedClock. In SetUp it resets shared() and settings(), points DataDir at dir.file("data") and creates that folder, and sets the app title to "Melodune". It also fills a FrmMainServices whose createMedia returns an rt::FakeMediaControl, and then builds FrmMain. Its TearDown resets dlg and w, then resets both settings and shared. Other suites do the same with small differences. Some skip creating the data folder, some need extra subfolders such as TEMP, some use their own ScriptedUi subclass, and some forget to reset shared() on teardown. I plan to move all of this into testsupport::MainWindowTest, templated on the UI type, with options to make the data folder or not and to add subfolders. It would expose dir, ui, clock, w and a services member that suites can extend before constructing FrmMain, plus a fake() accessor for the media control.

For this file, SetUp keeps only the window-specific work: constructing FrmMain from the inherited services, and the skin and image setup. TearDown still has to drop dlg before anything else, because the dialog probably refers to the window, so it resets dlg first and then calls MainWindowTest::TearDown. The includes for frmmain, settings, shared, clock, the media fake, ui and testdir can go, since the new header should bring them in. The existing dialog tests must pass unchanged, with the default options creating the data folder just as before.